The form's public state is being broken up, but this memory-shortage test still reaches into the form's loose fields. These include the voice-available flag, the speaking flag, the per-tab modified flags, the stop-reading callback and the per-form command handlers. Once those fields leave the form, the test no longer builds. It needs to follow the new layout while still proving the same things: an out-of-memory failure inside a dictionary command or during reading ends in the single "Msg_Oops" message, speech stops, and the form closes.

Right now the test's setup checks `m_form->VoiceAvailable` after `VoicesListCreate()`. `cleanup()` clears `m_form->StopDocumentReading` before calling `StopSpeech()`. The homograph test marks tab 1 as modified through `m_form->Modi[1]` and installs its `ARawHmg` handler with `m_form->setHandler`. The reading test waits on `!m_form->Speak`. All of these read or write fields that sat directly on the form. The form now groups them: run-time flags such as `Speak` and `VoiceAvailable` go through `runState()`, tab data such as `Modi` through `workspace()`, and commands through `workbench().commands`. The test has to go through those accessors. The other test files and `RecordingController` move the same way.

The stop-reading callback reset in `cleanup()` probably has no field on the form to clear any more. `StopSpeech()` followed by `m_form.reset()` should be enough, so I drop the line rather than look for a new home for it. That is worth confirming when I run the suite.

The less mechanical part is `ARawHmg`. The command registry now tracks availability, and the dictionary panel disables the homograph command when the loaded set has no homograph tables. This test's big dictionary has none. Triggering a disabled action does nothing, so the handler would never run and `ran` would stay false. The test would fail for a reason that has nothing to do with memory. I could load a set with homograph tables, but that adds fixture weight for no gain. Instead I enable the command in the registry right before triggering it, and leave a comment saying why. The assertions stay the same: the handler runs, the "No" answer to Msg_SaveQuery is consumed, exactly one Msg_Oops appears, and in the reading case `Speak` clears and the form hides.